A record answer (records, out of range, no matches, not found, changes) currently has two independent producers. One builds the whole JSON in one piece for format_query_result and format_changes_result. The other streams it a part at a time, and its header claims to give the same bytes. Nothing holds those two in step, so any edit to one can quietly make a snapshot or a buffered reply differ from a streamed one. The whole-text formatters should produce exactly the streamed bytes by construction, so the two forms can never drift apart.

Today format_query_result and format_changes_result build their text themselves. They run metadata_and_records, which writes metadata and then either the record array or an empty array, and they short-circuit to the constant kEmptyRecords in several branches. That means an empty Records, a ChangesResult whose metadata count is zero, and any variant not handled explicitly all go to kEmptyRecords. The streaming producer, RecordsText, has its own copy of those rules and its header promises the same bytes. That promise is held only by discipline. The branch logic about when to emit bare empty records and when to emit metadata with an empty array is exactly the kind of detail that drifts.

I could add a test comparing the two and keep both implementations. The cleaner fix is to give the rules one home. I'll make the whole-text formatters pull RecordsText to completion into one string, passing std::numeric_limits<size_t>::max() as the part limit so each call to next hands over as much as it can, and looping until it reports done. I'll write this as a small template so both result types share it. RecordsText owns its result, so the formatters now take QueryResult and ChangesResult by value and move them in. Their declarations change to match, and callers such as get_snapshot move the result in rather than copy it. Other callers of these two functions probably need the same look. metadata_and_records and kEmptyRecords then have no users and go away. The stream header's wording should say the formatters take the stream in one piece, not that it matches them.

Tests should pin the exact bytes for every case the old code distinguished: non-empty records, empty records, out of range, no matches, changes with matches, changes with a zero count, and not found. They should confirm the output is unchanged. If RecordsText treats any case differently, that difference now becomes the formatters' behaviour, and the tests will expose it.